The memory graph and meter pick what to show from a bare integer: 2 for physical memory, 3 for virtual memory, and anything else for the page file. Any int is accepted, so a mistyped number or an unrelated row kind from the performance list silently becomes "page file", and nothing at compile time catches a mix-up. I want the memory figure to be a proper typed choice of physical, virtual or page file wherever the graph title, the graph's mode and the meter readings take it. Turning a list row kind into a memory figure should happen in one explicit place, with non-memory rows still falling back to the page file.

Right now graphmath declares an unscoped enum with kMemoryPhysical = 2, kMemoryVirtual = 3 and kMemoryPageFile = 4, but nothing uses it as a type. MemoryKindName, MemoryGraphTitle, CPerfGraphWnd::SetMode/GetMode and metermath::ReadingForKind all take a plain int. ReadingForKind switches on that int and sends everything that is not 2 or 3 to the page file through a default branch, and MemoryKindName does the same. The values match the performance data list's row kinds, which is probably why ints leak in: a caller hands a row kind straight to the meter or graph, and nothing checks the match.

I'm replacing the graphmath enum with a scoped enum class MemoryKind { Physical = 2, Virtual = 3, PageFile = 4 } that lives next to the performance data in the sysinfo Performance header. I'm keeping the row-kind values so the link to the list stays visible. I considered keeping the enum in graphmath and only changing signatures, but the kind belongs with the data it describes, and the meter code would otherwise keep depending on graph headers just to name a memory figure. MemoryKindName moves out of graphmath along with it, probably next to the enum, and MemoryGraphTitle calls it unqualified. CPerfGraphWnd stores a MemoryKind that defaults to PageFile. In ReadingForKind the default branch becomes an explicit PageFile case, so the switch names every enumerator.

With a scoped enum, an arbitrary int can no longer reach ReadingForKind by accident. The "anything else is the page file" rule then needs one home: MemoryKindOfRow, which maps a row kind to a MemoryKind. Rows 2, 3 and 4 map to themselves and every other row maps to PageFile. That covers row 0 and unrelated rows like 7. Callers that currently pass a row kind as an int will need to go through it; I still need to check the memory page and the performance list handlers for those spots.

The tests change from literals to enumerators. The title tests should pin each of the three kinds to its exact string. The reading tests should keep the whole-megabyte truncation for physical memory, the virtual and page-file figures, and the zero readings for a failed MemoryStatus. They should also keep the torn case, where available exceeds total, reading as 0 used rather than wrapping. For the new mapping, they should pin that row 7 reads as the page file, that row 0 maps to PageFile, and that row 3 maps to Virtual.